Tests that run the simulated platform under a temporary test root leave System V message queues behind. The root's files are deleted when the test ends, but the queues are kernel objects that outlive the process, so repeated test runs keep piling up stale queues on the machine. When a test root is torn down, every queue the code created under it should be removed as well.

The TestRoot destructor clears the shell answers, drops the reboot hook, and then walks the root with nftw to delete every entry. That takes care of files, not IPC objects. The simulated code records the key of each queue it makes in a file named "sim/queue.<id>.key" under the root, so the cleanup can read those keys before the tree is deleted. In the destructor I open the sim folder, skip any name that does not start with "queue." or end in ".key", parse a long from the file, look the queue up with msgget(key, 0), and remove it with IPC_RMID. This has to happen before nftw, because nftw deletes the key files.

Edge cases: if the sim folder is missing, I return quietly. If a key file cannot be parsed, I skip it. If msgget fails because the queue is already gone, I skip that too. I use msgget with no flags on purpose, so the lookup creates no new queue for any key other than IPC_PRIVATE (0). The cleanup is best effort, since a destructor should not fail.

A test should create a queue through the simulated API, destroy the root, and then check that msgget on the recorded key fails.